The chat media viewer already zooms about the cursor, snaps back cleanly at 1×, and stops panning before the image leaves its area uncovered. That logic is private to the chat image view, so any other full-size image viewer, such as one in task details, would have to copy it. Both viewers should zoom and pan the same way, and a fix to that behaviour should apply everywhere at once.

In MediaImageView today, three pieces of pure transform math live inside the class. scaleOf takes the larger hypot of the matrix rows. zoomed bounds factor times the current scale between kMinScale and kMaxScale. It returns the current matrix unchanged when the change is under 0.001, returns identity when the target is at or below 1.001, and otherwise applies the step about the focal point in row-vector order. clampPan resets to identity at or below 1.001, or else rebuilds a pure scale-plus-translation with dx and dy bounded between size×(1−s) and 0. None of this needs the widget except its size and its scale limits. That makes it easy to move into a small free-standing helper under core utils, which takes the limits and a QSize as arguments. A second view, probably the tasks full image view, can then call it with its own bounds instead of a copy that drifts.

I keep MediaImageView's scaleOf, zoomed and clampPan as thin forwarders, so callers and any existing tests of those functions don't change. I pass kMinScale and kMaxScale explicitly rather than baking them into the helper, because another view may want different limits. The thresholds (0.001, 1.001), the focal-point order, and the fact that clamping drops any shear must move over exactly. Tests should pin these down: zooming back to 1 returns an identity with no leftover pan, zoom keeps the focal point fixed, the scale saturates at the bounds, and panning stops at both edges for a given size.